The "Example A" antenna inputs (14.2 MHz, 50 mm cylinder, length-to-diameter 3, and so on) are written out by hand in both the benchmark file and the report test. The copies can drift apart. The example should be defined once and shared, so the benchmarks and tests always use the same reference design.

The benchmark file has its own ExampleA() in an anonymous namespace. It fills an eh::TAntennaInputs with frequency 14.2 MHz, cylinder diameter 50 mm, length-to-diameter 3, measured bandwidth 0, wire diameter 1 mm, winding pitch 2 mm and turn diameter 50 mm. ExampleAReport() in the report test sets the same seven fields inline before it calls BuildReport and CalculateAntenna. If someone tweaks one copy, the benchmark will quietly measure a different design from the one the test checks against kExampleAReport.

I'll put ExampleA in eh::test, in a header named CoreTestSupport.h. Its neighbour kExampleAReport already lives in that namespace. Both files include the header. In the benchmark, a using-declaration keeps the existing call sites of ExampleA() as they are. The report test binds a const TAntennaInputs from eh::test::ExampleA(). I still need to check that both build targets link the code that defines it. The existing comparison against kExampleAReport should still pass unchanged. That shows the shared values are the same as the old inline ones.